When several channels share a read budget and it runs out, they queue for their turns. Two things go wrong. A channel whose peer disconnects while it waits stays in the queue until its turn comes, so it holds the connection and its buffered data for no reason. And if a turn ends with the budget spent in some way other than the channel re-queueing (for example, it closes or pauses), the channels behind it can stall. I want every turn's end to lead to the next turn, and a fully closed peer to be released promptly. A peer that only half-closes should still wait for its turn.

Today `ReadShare::wait` appends the channel to `waiting_` and schedules a refill if none is pending. `refill` tops `left_` back up to at most one round. If the share is still spent, it posts itself again; otherwise it calls `passOn`. `passOn` pops entries while the share is not exhausted, skips dead or closed ones, and posts a turn for the first open one. The weakness is that `passOn` does nothing at all when the share is spent. It does not schedule a refill, so reaching it from anywhere other than `refill` can leave the queue with no pending refill. Queued channels then stall whenever a turn ends without the channel calling `wait` itself, for instance because it closed or paused.

I want `passOn` to be the single step taken whenever a turn ends. It first drops closed or expired entries from the front. If nothing is left, it returns without asking for a refill. If the share is spent, it schedules one. Otherwise it hands the front channel its turn. I split the posting out into `postRefill`, keeping the guard on `refillPosted_`, so that `wait`, `refill` and `passOn` all go through it. `refill` then just tops up and calls `passOn`. A message larger than a round, which leaves the share still spent after a top-up, takes that same path and posts another refill, so `refill` no longer needs its own special case. `wait` calls `passOn` as well, so a channel that queues while budget remains is served at once.

On the channel side, `readAvailable` goes through a new `waitForTurn` when the share is exhausted. That marks the channel as waiting and starts an async wait for an error condition on the socket. When the error fires and the channel is still waiting, it fails with "closed by peer". A separate flag prevents stacking several watches when a channel queues repeatedly. The handler holds only a weak pointer and ignores a non-zero error code, such as the cancellation on close. `readAvailable` clears the waiting flag at the start of its turn, so a late wakeup after the turn has begun does nothing. A half-close is not an error condition on the socket, so that peer still reads and waits normally. This is deliberate, because it can still receive an answer.

The call sites where a turn ends by close or pause also need to call `share_->passOn()`. Those live elsewhere in this file and still need a look. It is probably also worth checking that `fail` leaves `open_` false, so that the pruning in `passOn` drops a channel that failed while queued.

Tests should pin down several behaviours. A queued channel whose peer fully closes fails promptly, not when its turn arrives. A half-closed peer still gets its turn and its data. A turn that ends by closing or pausing with the budget spent still leads to the next channel being served after a refill. Dead channels at the front are skipped. No refill is scheduled once the queue holds only dead channels.